When a user exports an image through the windowed export dialogs, no Image Save Parameters window lets them set the width, height, proportion lock and, for JPEG, the quality. The export path should show the same parameters window the command dialogs already use, seeded with the current values and the main window's size, so exported images can be sized deliberately.

The window-backed ExportDialogs implementation currently handles file choice, special MDR parameters, VRML and world-image files, but the image save parameters hook needs an override here. Rather than build another dialog, I can reuse the command dialogs' ImageSaveParms window via GetCommandDialogs(), which means including the document services header. That window works on an ImageSaveValues struct, while the export interface works on ImageSaveParms with int flags. So I copy width, height and quality across, turn keepProportions and withQuality into bools (withQuality becomes the jpeg flag), and convert back to 1 or 0 on return. The main window's size is taken from QApplication::activeWindow(). That can be null, for example when no window has focus, so I only fill mainWidth and mainHeight when it exists and otherwise leave the struct's defaults.

If the user cancels, I return false and leave parms untouched. I also need to declare the override in the header. A test should check three things: values round-trip unchanged through an accepted dialog, cancelling leaves the caller's parms as they were, and a nonzero withQuality switches on the quality field.